When an attachment is saved into a directory that already holds a file of that name, the library picks another name such as "photo (2).png" so nothing is replaced. Callers cannot learn that name, so the command-line tool reports the row's name and sizes the wrong file. The caller needs to be told the exact path that was written.

Today attachment_save loops over candidate paths until plat::create_new_file succeeds. The final path lives only in a local and is dropped on return. So cmd_save_attachment rebuilds dir/name from the row, which is wrong whenever a suffix was added. I'll keep the successful path in a namespace-level string and expose it through attachment_saved_path and the kq_attachment_saved_path C entry point. Rather than clear the string on each of the many early returns, I'll move the body into an internal save_into and make attachment_save a thin wrapper. The wrapper clears the string first, so a failed save never reports an earlier one's path.

The path belongs to one message, so fetching or holding another message must forget it. fetch_into and keep_fetched should call attachment_forget_saved. The CLI then prints the reported path. Tests should check the names "a.txt", "a (2).txt" and "a (3).txt" from repeated saves. They should also check that a later failure or a new fetch leaves the path empty.